Structuring a page spends too long on small, repeated bookkeeping. For every line and every piece it counts characters per style in a tree map. It checks each word's font name for monospace even when the whole line uses one font. It runs the list-marker regular expression on every first word, although most cannot match. It gathers words into a list before joining them. It copies finished pieces and blocks into their lists. Large documents pay for this on every page. The wanted outcome is faster page structuring with exactly the same output: the same dominant style and tie choice, list markers, joined text and hyphen joins.

Today LineFacts and TPiece::Sum each build a std::map<TKey, qsizetype> to find the style (rounded size times four, bold, italic) that holds the most characters. A line or a piece usually has one to a few styles, so a node allocation for each style is poor value. I want a small counter instead: a QVarLengthArray of key and count pairs with inline room for 8, searched linearly. Both callers share the same loop, so I put it in one class, TStyleCount, with Add and Most. The subtle part is the tie. The old code walks the map in key order and takes a key only on a strictly larger count, so on a tie the least key wins. Most must keep that by also accepting an equal count with a smaller key. It leaves the caller's Key alone when nothing was counted, as the old loop did. Every word adds at least 1, so any nonempty count beats the default best. The linear search compares keys for equality, so TKey needs an operator== as well as the operator< the map already used. I still need to check that TKey has one.

LineFacts also calls IsMonospace on every word. A line's words nearly always share a font, so I remember a pointer to the last font name checked and call IsMonospace again only when the name changes. The pointer points into Line.Words, which is const for the whole loop, so it stays valid.

IsListMarker runs its regular expression on every line's first word. I read the pattern to find which words can possibly match. One alternative is a single character from the bullet class. The others are a number of up to three digits, a letter, or up to five roman numerals, with an optional opening parenthesis and a closing "." or ")". That gives at most seven characters, always ending in "." or ")". Because "$" also matches before a final newline, I strip one trailing newline before the length test, but I still pass the original word to the regex. So any word longer than seven characters, or any longer-than-one word without that ending, returns false before the regex runs. The test must not reject anything the regex would accept.

JoinedText builds a QStringList and joins it. That is called for every piece, and for some pieces twice. I write straight into one QString and keep lastStart, the offset of the last word written. The hyphen check then looks at a view of that tail. I must copy the view into joined before truncating the string, since the view points into text. A line with no words leaves lastStart on the previous word, which matches the old words.last() behaviour. Empty words still get their separating space, as join did. The carried flag still skips the next line's first word.

The appends of finished pieces and blocks in PagePieces and StructurePage become moves, since the locals are not used afterward. In the table branch of StructurePage I should confirm that nothing reads block after the move before the continue.

Tests should check that the output is identical to before. They should cover two styles tied on character count, where the lesser key wins, and list markers with and without a trailing newline. They should also cover seven-character markers like "(xviii)" against eight-character words, and hyphens at a line's end joined across lines. Finally, lines with empty words or no words, and lines that mix monospace and proportional fonts.